The firmware update dialog is not meant to accept image files named with the NORZA_ prefix, yet its tests still require that such names are recognised. The suite should match the naming rules the dialog actually supports, so it builds and stays accurate.

Today the ImageNames test calls the static CCalcFWUpdateMSDialog::isPrefixedImageName. It expects a case-insensitive match for NORZA_APP.DAT, norza_os.rom and Norza_Master.Dat. It expects a rejection for NORZA_OS.DAT, for unprefixed MASTER.DAT and for a name with a trailing space. With prefixed-name support going away, that helper probably disappears from the dialog, and then the test would no longer compile. Rewriting it to assert that prefixed names are rejected would keep pinning a helper that has no reason to exist, so I drop the test outright rather than invert it.

The same cleanup affects the worker tests. ResumeAfterStopRunsTheLoopAgainFromWaiting exercises resume() on a worker moved to its own QThread. It goes with the behaviour it covers, and so does the QThread include, which only it used. The ImageSetTest fixture cases, including the one about two files of one kind differing in case, stay as they are. I still need to check that nothing else in the project calls isPrefixedImageName or resume() before removing them.